File names taken from a CD or typed in by hand can hold control characters. When such a file is copied to the USB stick, it lands there under a name that still holds those characters. The "already on the stick" log line also writes the raw path into syslog. Names on the stick should be printable, and logged paths should not carry raw control bytes that garble or split the log.

In `usb_name` a CD source is named by its bare last path component, everything after the final slash. Any other source goes through `fl_shown_name`. Only slashes are then replaced with underscores, so a CD file whose name holds a byte below 0x20 or 0x7F keeps it in the stick's file name. I'll pass the CD branch through `fl_printable`, which turns control characters into underscores. That matches how the browser now lists CD entries and how `fl_translate` shows hand-copied names, so the stick name agrees with what the user saw. Sanitizing here, rather than in `free_destination`, keeps every name-building choice in one function.

The `DEST_THERE` syslog prints both `pcSource` and `sDestination` raw. I'll wrap both in `logEscaped`, which means including `sqlite.h` where that helper is declared. The other syslog calls in this file still need a look. A test should copy a CD file whose name holds a tab or newline and check that the stick name has underscores in its place. It should also check the "already on the stick" log message is escaped.